Each parameterized table test in the platform tests declares its own fixture class derived from TestWithParam, reads its row with GetParam(), and builds its rows with a mix of inline ::testing::Values lists and ValuesIn arrays. The date/day-number tests are among them. The pattern repeats in every file, and the suites differ in small ways that serve no purpose. I want every table-driven suite in these tests to use one shared way of declaring the suite, reading the current row, and instantiating from a named array of rows. The cases and assertions should stay exactly as they are, so that suites are uniform and new tables are cheap to add.

Right now this file has two table suites, DayNumbers and CalendarDates. Each declares a class deriving from ::testing::TestWithParam over its own case struct (DayCase, CalendarCase), reads the row with GetParam(), and passes an inline ::testing::Values(...) list to INSTANTIATE_TEST_SUITE_P. The other platform test files follow the same shape. The INI read and text tests, the format number, date and CStr tests, and the IniSetText suite all do it, and IniSetText also carries its own lambda for naming the generated tests. Each suite restates the same boilerplate, and the styles drift: some use inline Values, some ValuesIn over an array.

I'm bringing all of them onto a shared helper header, tests/platform/CaseRows.h, included at the top of each file. With it, a suite becomes an alias, using DayNumbers = skm_test::Rows, instead of a class. The body fetches its row with skm_test::caseOf<DayCase>(). Instantiation passes skm_test::rowsOf(kDayCases) over a named const array. The case data moves out of the macro call into arrays such as kDayCases and kCalendarCases. That also gets the long lists out of a macro argument and matches how kFormatNumberTableCases was already written. The PrintTo overloads stay in place, since failure output still needs to describe a row.

One alternative is to keep per-suite TestWithParam classes and only switch to ValuesIn over arrays. That would still leave a distinct fixture type per case struct and a GetParam() call tied to that type. The shared Rows fixture with a typed accessor removes the per-suite class entirely, so every table reads the same way. The cost is that the test body names the case type at the call to caseOf<T>(). If that name is wrong, it is a mismatch the compiler can no longer catch through GetParam's type. I need to check how CaseRows.h guards against that, and whether it checks the type at runtime.

There are edge cases. Two suites here share a fixture alias that resolves to the same Rows type. GoogleTest keys suites by name, so DayNumbers and CalendarDates stay distinct, but I should confirm there is no registration clash. Plain TEST(DayNumbers, ...) sits in the same file next to a TEST_P(DayNumbers, ...). GoogleTest normally objects when one test suite name is used with different fixture classes. Here the plain TEST uses ::testing::Test while the alias names Rows, so the same situation existed before with the TestWithParam class, and it's worth watching that nothing new breaks there. The negative day numbers (-1, -25569, -683003) and the year 32768 row need no special handling; they're just data. In the other files, rows whose strings hold CR/LF, or that are built by a lambda alongside a helper like bigSection, go into arrays unchanged. IniSetText's custom naming becomes skm_test::caseName<SetCase>, which probably still reads the name field.

For verification, the test counts and the generated test names for each suite should match the current ones. Every row should still run and pass, including the boundary rows 100-01-01 and 9999-12-31 and the invalid-date rows such as 2023-02-29 and month 13.